On Windows, editor images cannot be found: a plugin only looks for PNGs as files in a resource directory, which isn't how a Windows VST3 carries them. Images should come from the plugin's own embedded PNG resources by id. Otherwise every image control draws nothing.

Today IGraphics::LoadIBitmap takes the base name of a ".png" name and reads ResourceDirectory()/base.png, decoding it once per process into the shared cache. On Windows the bundle-folder lookup used on Linux does not apply: the images are compiled into the module as resources of type "PNG", numbered by the id already passed to LoadIBitmap. So on Windows I read the resource numbered `id` through FindResource/LoadResource/LockResource and decode it from memory. In that case the name's path plays no part, though it still has to end in ".png" to be looked up at all. Missing, too-short or damaged data still caches as a 0×0 bitmap, as before.

Which module holds the resources matters. A host loads the .vst3 DLL, so the default should be the module this code lies in, found from a function's address, not the host executable. I also add a static SetResourceModule(void*), guarded by the cache mutex. The bundle helper's Windows branch sets it once from its own module, and its bundle-folder setup becomes a no-op there. The header comment must describe both lookups. A test on Windows should load an embedded PNG by id and show that a wrong id gives an empty bitmap.